The main-window test for Window > Cascade proves almost nothing. It only checks that the first two sub-windows end up at different top-left corners. Windows that already stood apart after the earlier tiling steps pass that check whether or not cascading did anything.

I want the test to show real cascade behaviour: the first window goes to the area's origin, and each next window steps down and to the right. This should hold no matter where the windows stood beforehand.

The test must also build against the reorganised source tree and the updated test-support helpers.

In the tiling-and-cascade test, the first sub-window ends up maximised-sized and the second is restored with showNormal. Then mnu_WindCascade_Click is called, and the only assertion is that windows[0] and windows[1] have different top-left points. The two windows come out of tiling and restoring at different places, so that inequality very likely holds before cascade runs at all. A cascade handler that did nothing, or that stacked every window on the same spot, would probably still pass. The assertion measures the state left by tiling, not the effect of cascading.

To make the effect visible, I first need a known starting state that cascading has to change. I'll move every sub-window to the same point, (40, 40), right before triggering cascade. If cascade is a no-op, both windows stay at (40, 40): the first is not at the origin and the second is not offset, so the test fails. I'll add a short comment saying cascade steps each window down and right of the one before it, from wherever they stood.

For the expectations, the first window's top-left should be exactly QPoint(0, 0). The second should be strictly greater in both x and y than the first. I'd rather not pin the exact step size. That depends on the style's title-bar height and Qt's cascade logic, and a hard-coded offset would make the test fragile across platforms and styles. Requiring strict growth on both axes still rules out side-by-side tiling, where one coordinate would match, and rules out stacking in place. Placing the first window exactly at the origin assumes the handler uses the area's own cascade, which starts there. If the handler ever adds a margin, that comparison would be the one to revisit.

One edge I need to watch is the maximised state. Moving a maximised sub-window has no lasting effect, so windows[1] must be restored before the moves. The existing showNormal call already does that. Whether windows[0] is still maximised after the vertical tile is worth a quick check. Cascading should restore windows anyway, and the origin check on the first window covers it either way.

The same file needs several mechanical updates so it builds at all. The headers now live in subdirectories, so the includes become core/database/ParamFile.h, database/Frm_ConnectionSettings.h, entry/Frm_AddCity.h, reports/Frm_QueryResults.h, shell/Frm_About.h and support/TestSupport.h. MDIfrm_main.h is no longer named directly; it probably arrives through the test-support header, but I should confirm that. The run fixture now holds its message recorder through a pointer, so the two checks that no message boxes appeared use messages-> instead of member access. Several long QTest::newRow rows, QCOMPARE calls and loop headers are over the line limit, so I'll reflow them to the project's formatting without changing any expected caption, shortcut or title.

The test should then pin down three things. Cascading from a common starting point leaves the first window at the origin. The second window sits strictly right of and below the first. All the existing menu, toolbar, single-instance and exit expectations keep passing unchanged after the include and fixture updates.